The history tests are harder to read and keep up than they should be. Each job's fields are checked one expectation at a time, so one test can run to a dozen near-identical lines. The case table is wrapped awkwardly by the formatter. Counting rows takes a four-step query each time. I want the same checks made as compact statements, with the case table laid out one case per line, and with no loss of coverage. A test's intent should show at a glance, and a failure should still show which values differed.

Right now the history tests in this file check each recorded job one field per expectation: kind, ending, label, port, planned, sent, refused, and on it goes. `Jobs()` counts jobs by reading the whole history through `ReadHistory(*OpenDatabase(), 0)` and taking its size. The test on old jobs counts `historico_item` by opening a connection, preparing a query, executing it, stepping to the row and reading column 0. The table in `EveryWayAJobEndsIsRecordedAndContinuarPrintsExactlyTheLabels` holds lambdas inline, so the formatter breaks each case over two or three lines. The result is hard to scan.

My plan is to group the fields that describe one fact into a single `EXPECT_EQ` of `std::tuple` against `std::tuple`. gtest prints both tuples when they differ, so a failure still shows every value side by side. That is arguably clearer than a run of separate messages. I keep separate expectations where the check is not an equality, such as `EXPECT_FALSE(job.job.usuario.isEmpty())`, and for the `ASSERT_EQ` on item count, which must stop the test before `items[0]` and `items[1]` are indexed. For counts I use `ScalarInt`, which probably comes from `tests/support/Catalogue.h`, so I include that header. `Jobs()` becomes a direct `select count(*) from historico` and returns `long long`. The item count becomes a one-liner of the same form. Counting in SQL is closer to what the test means than materialising the history.

For the case table I pull the three non-trivial lambdas out as named locals: `cancelAt3`, `failAt4` and `refuse2`. I fence the table with `clang-format off/on` so each case stays on one line and the columns line up. In the old-jobs test the local `TCase` struct only carries a string and a count, so a `std::pair` array with structured bindings does the same job with less code.

Some edge cases need care. Tuple equality compares element by element with mixed types. That covers `long long` against `int` counts and `std::int64_t` against literals. It also covers `"marca"` against the label field. That last one works only if the field's type compares with `const char*`, which I believe it does, but I should confirm it compiles. In the interrupted-job test I fold the ending check into `JobEndingText(job.job.ending)` against `QStringLiteral("interrompido")`. That still pins the ending, as long as the text mapping is one-to-one, which is worth a glance. I also replace `fim.isEmpty()` with equality to `QString()`. A null QString and an empty one compare equal, so an empty `fim` still passes either way. In the first test, `printed.sent` goes into the tuple beside `job.job.sent`, paired with `c.sent` twice. That keeps both the "matches the case" check and the "history matches the result" check. In the reprint test the FARINHA remark becomes a comment above the grouped check.

Every assertion must survive the regrouping. I count them: the continuation's origin, flag, ending and not-sent count; the sequence's ending, planned and sent; the reprint's sent, missing and complete flag, then missing, origin, continuation flag and not-sent count; the counter session's kind, ending, planned, sent, refused, `SentOf(0)` and the two items' fields. None is dropped, only merged.

Beyond this file, the print and counter-window tests are being tidied in the same spirit, which is probably why the shared counting helper fits here. Nothing in production code changes. The tests should pin down exactly what they did before, with the same expected numbers in every case. The suite passing unchanged is the check that the refactor kept its meaning.